When the process ends through exit() while an update check is still running, the exit handlers tear down the HTTP and TLS libraries under the check's thread. Qt's X11 platform does this with exit(1) when the display goes away. Such an exit should stop running checks and wait for them first, so the process ends cleanly.

Today CTavroOTA::Start only claims the busy flag, collects the previous thread, resets the stop flag, removes stale downloads and spawns ThreadProc. Nothing outside the owner's Stop ends a check. So when exit() runs without the owner shutting down, the HTTP library's clean-up and the TLS library's clean-up run as exit handlers while a thread may still be inside a transfer. Exit handlers run in the reverse order of their registration. I will register a handler once, right after forcing the HTTP library's set-up through a new HttpGlobalInit. That way the handler runs before those clean-ups. I will also touch the registry's static first, so it outlives the handler.

The handler asks every running client to stop and waits up to kExitWait for them. It must skip a check whose own thread called exit(), because waiting for it would never end. If the wait times out, the handler calls _Exit so the later handlers cannot pull the libraries away. Otherwise it joins the other started threads, because their ends still touch per-thread TLS state. Start has to record each client in a "started" set and a "running" set, and undo that if the thread cannot be created. The thread must leave "running" when it posts its result, and probably notify the handler; that part still needs checking. Joining goes into a JoinThread helper shared with Start and probably with Stop. A test should exit() during a check, from the main thread and from the check's own thread, and end without a crash or a hang.